The About box and start-up splash need the program picture and the edition lettering. These live in the application's image resources, and today the dialog has no way to get at them. The app should hand over these pictures from its resources when it sets up the dialog, so the box and splash show the correct edition artwork.

In BaueMenues the app already wires its services into the shared dialogs. It sets lambdas for help, about, update checking and web-fetch configuration, and About gets the keyboard-modifier query through a static setter. The About dialog now declares a static SetzeBilder taking a struct of two QPixmap-producing functions, one for the about picture and one for the lettering. The app has to supply them from its own resource accessors, Bilder::Aboutbild and Bilder::SchriftzugLin. I use function callbacks instead of passing ready pixmaps. That way the images load only when the dialog draws, and the dialog stays free of any dependency on the app's resource module. This matches the existing SetzeTastenAbfrage pattern.

The setter has to be called before About::Instanz() is first built. Probably that is the splash in ZeigeStartbild, so I still need to check whether BaueMenues runs before it. If it runs later, the splash would be built without the pictures and the call should move earlier. A test should confirm the box shows both images and that nothing breaks if none are set.